When git leaves merge conflict markers in a task list file, the app reads the marker lines as ordinary tasks and lets edits save over them. That buries the conflict in the list. Such a list should be flagged on load with the line where the conflict starts. Changes should be refused until a step that keeps both sides takes the markers out.

Right now the header knows three states: Readable, Unreadable and NotText. Anything not Readable is read-only. read() sets Readable for any decoded text, so conflict markers look like tasks, and syncForChange lets edits through. I'm adding a Conflicted state. It must not count as readable, because isReadOnly() keeps meaning "not Readable". A separate hasConflictMarkers() lets the window offer the "Keep both sides" action. syncForChange will accept Conflicted, so an edit can still be computed. The new allowsResult() then checks whether the result still holds a marker block. If it does, the change is refused with conflictedMessage(), which names the line where the first block starts, and tasks go back to their earlier value.

Making Conflicted plainly read-only would block the very step that removes the markers. That is why the check runs on the result and not the input. stateOf() does a cheap byte scan before the per-task search, and both read() and write() use it. An undo that brings the markers back therefore marks the list Conflicted again. In transfers, both sides need checking, and the error falls back to the target's message when the source's is empty. Tests should pin down three things: a conflicted file loads with the right line, an ordinary edit is refused, and a marker-free result saves.